The results CSV is hard to use outside the program. Node positions, displacements and their standard deviations come out in the program's internal view units rather than photograph pixels, and no column says what unit it is in. A node that was never found in the loaded photograph still gets a loaded position, which is only a starting guess, and an uncertainty figure as if it had been measured. I want positions, displacements and their spreads written in pixels, column names that carry their units, a clear marker for nodes that were not found, and no uncertainty figure for unmeasured nodes.

Today `nodeResultsCsv` writes `free.x`, `loaded.x`, the displacement and the square roots of the displacement covariance straight through `shortest`, so every length is in view units. These tests work at 15 view units per pixel, so a clicked node's spread of sqrt(2 · kPixelVariance) and the correlated node's 0.02 and 0.03 come out fifteen times larger than a reader expects. The header is plain `free_x`, `u`, `sd_u`, `average` and so on, with no unit. Separately, `StudyUncertainty::averages` holds a `LinearSpread` for every node whether or not the node was measured. So the node table, and the uncertainty map's dots, give an unmeasured node a figure built from a guessed position.

I plan to make each entry of `averages` optional. An unmeasured node then has no average spread at all, instead of one that looks real. I considered filling those entries with an empty spread or a sentinel, but a missing value is what the situation means. It also lets `buildUncertaintyMap` and the CSV choose `kUnset` explicitly, so an empty field stays empty and is never written as zero. Every reader of `averages` has to change with it. In this test file that means `centroidSd` and the checks in the noisy-positions test, the zero-stress test, the CSV test and the map test. Each now dereferences the entry. Every node in these fixtures is measured, so dereferencing is correct there and also states that assumption. I should still look for other users of `averages` across the project.

For the CSV, I will divide all lengths by the twips-per-pixel factor before writing them. That covers the free and loaded positions, u and v, and sd_u and sd_v. The stress average and its spread stay in MPa through `spreadSd` unchanged. The columns get unit suffixes: `_px` for lengths and `_MPa` for stresses. A trailing `not_found` column marks a node whose loaded position is only a guess. For such a node I will write a zero loaded position and unset spreads rather than the guess.

In this file, the CSV test's expectations change to match. The clicked node's sd_u and sd_v become sqrt(2 · kPixelVariance) / 15, and the correlated node's become 0.02 / 15 and 0.03 / 15, still with the 1e-17 tolerance. The `correlated` flag and the "0.995" zncc stay as they are, and sd_average must still equal `spreadSd` exactly. The field indices 9 through 13 do not move, because `not_found` is appended at the end. The exact header comparisons for both tables come out of this test. A dedicated test in the results CSV suite will pin the full new headers for nodes and elements, so keeping the old lists here would leave them stale and duplicated.

The edge case that matters most is an unmeasured node. In the map, a node with no average contributes nothing to a neighbouring element's spread. An element without measured corners gets `kUnset` rather than a figure built from fewer terms. In the table, such a node's sd_average stays unset and its `not_found` flag is "1".

The tests should pin down several things: that the figures still match the scatter of noisy positions once dereferenced, and that the zero-stress bound still holds. They should check that the pixel conversion applies to every length column and to no stress column. They should check that the column indices used by the CSV test still land on sd_u, sd_v, correlated, zncc and sd_average. Finally, the map's scale and colours should still follow `spreadSd` of each node's average.